Panel headings on the character sheet stay in the language that was active when the page was built. After a language switch, the titles ("Equipment", "Active script", "Stats", "Skills") stay in the old language until the page is entered again. They should follow a switch immediately, like the rest of the screen.

The equipment widget calls quaro::L("Equipment") once, in the constructor, and stores the result in title. view() then renders that frozen string, so a later language change never reaches the heading. The active-script widget and the Panel-based Stats and Skills widgets have the same flaw, because each translates in its constructor. The fix is to translate at render time. For the equipment widget, I can default the constructor and call quaro::L("Equipment") directly inside view(). Clearing the cached title on every language-change event would also work, but it adds plumbing and is easy to miss in one widget. Panel gets the untranslated key and translates it in Render(). The title member probably becomes unused and needs a look in the header.

The active-script widget also skips its heading when no script is active. I'll hoist the heading so it shows in both branches, which means the empty case renders more lines and its existing test expectations change. A character-sheet test should switch between de, fr and en and check that every panel title appears in the new language without re-entering the page.